The window's gait map can only be coloured by step duration. Users want to colour it by the dynamics measures too (cost of transport, friction needed, centre-of-pressure reach, peak ankle moment), as the atlas pictures can. The background map computation has to be able to produce each usable point's dynamics for that.

Right now `startGaitMap` stops any running worker, builds the grid for the given clearance and starts a low-priority thread. That thread calls `evaluateAtlasPoint` on each point with no way to ask for dynamics. So `AtlasPoint::dynamics` stays empty, and any colouring other than duration would have nothing to show. `evaluateAtlasPoint` probably already takes a dynamics flag, since `computeAtlas` accepts one. I only need to carry a choice through. I add a `withDynamics` argument, defaulting to false so existing callers keep duration-only maps, and store it on the `GaitMap`. The window can then see whether the current map has dynamics and restart it with them when a dynamics colour is picked.

I set the flag after `stopGaitMap` has joined the old worker and before the new thread starts. That way the lambda reads a stable value, and no worker sees a half-changed map. Dynamics make each point costlier, so they stay opt-in rather than always on. A test should check two things. A map started with the flag set gives usable points with positive dynamics measures. A default start leaves them unset.